The distance from a point to a wall's box is worked out in more than one place. The world code keeps a private helper for it. The view index repeats the same arithmetic inline, with its own max-of-three and its own squared comparison. Copies like this can drift apart, and the view index's sector lists must agree exactly with the tests that later read them. I want one shared definition that both can use, still inlined in the hot paths. I also want the early wall scan when casting a view to skip the distance work when it has no use for it.

Today the world file has two helpers in an anonymous namespace. `max3` picks the largest of three doubles, keeping the first of equal ones as `std::max` would. `box_distance` measures from a point to the box [x0, x1] × [y0, y1], with an overload taking a `wall_index::packed`. They are forced inline because a robot's step asks this of every nearby wall. `view_index::build` does not use them. It computes `std::max({p.x0 - x, 0.0, x - p.x1})` and the matching y term, then takes a square root to get `near`. For the grown box it computes `hx` and `hy` again and compares `hx*hx + hy*hy` with `close*close`. So the same geometry is written twice, in two files, in two slightly different forms.

The fix is to move the function to one place both files can reach. `wall_index` already owns `packed` and static helpers like `meets`, so a static `box_distance` there, with the packed overload, fits. I'll fold `max3` into it as a local lambda so nothing extra leaks into the header. I'll keep `[[gnu::always_inline]]` so the hot callers don't pay for the move. I prefer this to copying the anonymous-namespace helper into the view index file, which would leave two copies again. In the world file every call becomes `wall_index::box_distance`. That covers `check_sensor`, both loops in `cast_in_view`, `step_blocked`, `close_to_wall` and `approaches_wall_at`.

In `view_index::build`, `near` comes from the packed overload. The "box at the point" test becomes `box_distance(x0, x1, y0, y1, x, y) > close` on the grown box. That compares a square root against 1e-4 rather than a sum of squares against its square. The two agree except possibly right at the boundary, where rounding of the square root might flip one case. A wall that lands on the other side only moves between "in every sector" and "in its corner span". Since the sector contract only promises coverage, I judge that acceptable, but it is worth keeping in mind. Because `max3` keeps `std::max`'s choice among equals, `near` itself should come out the same as before. The header comment gets rewrapped to the file's line width while I'm there.

One change in behavior is intended in `cast_in_view`'s early scan. The loop breaks at the first wall the ray may meet unless `passed` says to skip it, and currently it computes `box_distance` for every such wall to feed `passed`. I'll make that conditional on `narrow`, so outside narrow casts the first wall the ray may meet ends the scan without any distance work. I still need to check that `passed` really has nothing to skip when the cast is not narrow. Otherwise a non-narrow cast could stop at a wall it used to pass over.

Edge cases for the shared function: points inside the box give 0. Points on an edge give 0, since the largest term of `max3` is then 0. A NaN coordinate yields NaN, and callers such as `build`'s `!(near <= reach)` already treat that as "skip". The lambda keeps the same comparison order, so NaN propagation does not change either.

Tests should check that `box_distance` gives 0 inside and on the box, the straight gap beside a face, and the Euclidean corner distance. They should check that sector lists from `build` still include a wall whose grown box comes within 1e-4 of the point in every sector. They should confirm that sensor checks, view casts (narrow and not), step blocking and `close_to_wall` return the same answers on an existing scene.